The watchlist grid shows names as the quote feed pads them ("万 科Ａ"), not as people read them ("万科A"). The 代码 column also shows only six digits, so 上证指数 (sh000001) and 平安银行 (sz000001) look the same. Names should read plainly, and the two codes should be told apart.

Right now textOf returns item.code.mid(2) for the Code column, which drops the exchange prefix. Any two securities with the same digits on different exchanges therefore show the same code. For the Name column it returns the quote's name, or the stored item.name, exactly as the feed gave it, with blanks and full-width letters. I'll pass the name through readableName, so the grid matches the trade tab. For the code, I won't always show the prefix, because that would clutter every row. I'll ask StockDirectory::bundled() for the entry and use its fieldCode, the form a code field takes. I'm assuming that gives "sh000001" only when the digits are ambiguous. If the directory doesn't know the code, I fall back to the bare six digits. I'll put this in a static codeText so other views can share it.

Names stored earlier are already padded. A data-only schema step should rewrite them, and addEntered should store readable names from now on. The test should pin the grid showing sh000001, 000001 and 000002 in the 代码 column. It should also pin 上证指数, 平安银行 and 万科A as names, both from the stored name and from a live quote.